The struct that describes a three-button message dialog is called MessageDialogSpec, and every Ui implementation, test fake and caller uses that name. The struct should carry a different name. Every UI backend, test double and call site needs to follow so that everything still compiles and the test fake keeps recording dialogs.

The platform header declares a struct holding the icon enum, message, explanation and the action, cancel and alternate captions. Ui::messageDialog takes it by const reference. QtUi maps its fields onto a QMessageBox. QuietUi and another test Ui override the method. FakeUi records each dialog in its dialogs list and fails the test if no answer is queued. askEncoding in storagecmd fills one in. I am renaming the struct to MessageDialogInfo and the parameter and local variables from spec to info, so the name the code uses is consistent everywhere.

This is a pure rename. A type alias for the old name would keep two names alive, so I change every use instead. The fully qualified Icon references in QtUi's switch and in askEncoding must move too. Behaviour stays the same: the FakeUi failure message now reads info.message, and Cancel is still returned when no answers are queued. Any other overrides or callers in the project still need a search. The existing tests probably cover this already, and a clean build is the main check.